When the output size is "as source", videos recorded with a rotation (phone clips held upright) are converted at the stored sideways size, so a portrait clip comes out landscape. "As source" should give the upright picture's size, still rounded down to even.

Today the "as source" branch of BuildConversionOptions takes source.Width and source.Height and halves and doubles each to make them even. Those are the stored dimensions. The source info now keeps the stored picture plus a Rotation, because SourceInfoFromProbe swaps the probe's upright size back. The converter turns a rotated stream upright before it crops, scales and pads, so for 90 or 270 the requested width and height are crossed with the picture. I want the upright pixel size, which swaps for 90 and 270 and leaves 180 alone. I do not want UprightDisplaySize here: it applies the pixel shape, and "as source" has never done that. The even rounding has to act on the upright sides.

The letterbox block already names a local `upright` for the display size. A second one at function scope would be shadowed by it, so I rename that one. A test should pin stored 1081x1921 at rotation 270 giving 1920x1080, rotation 180 leaving the size as it is, and zero rotation unchanged.